The extract test for empty tables and files fails to build on some toolchains, because one local variable's name collides with a platform macro. The test should compile everywhere with its meaning unchanged, so Windows builds can run the whole suite.

EmptyTablesAndFilesWriteNoBytes builds an archive with a single empty entry. It stores that archive in a local named `far`, sets its dataOffset to kOutOfReach, and expects Extract to return EXTRACT_OK. The idea is that an empty file's offset is never sought. The trouble is the identifier `far`. Windows headers probably define it as an empty macro, and if they are pulled in, the preprocessor turns the declaration into `ArchiveBuilder = ...`, which does not compile. I can't undefine the macro locally without risking other code that relies on it, and guarding the test per platform would be worse. Renaming the variable is the least invasive fix.

I'll call it `distant` and update its two uses. The entry name "far" stays as it is, because a string literal isn't touched by macro expansion and it keeps the test's intent readable. Behaviour is unchanged: the same archive, offset and expectation. It's worth scanning the rest of the file for other uses of `far` or `near` as names.